The object-list fuzz check bounds the number of parsed descriptors by the input length plus one, which is too loose to catch a parser that invents objects. The bound should reflect that every descriptor has to come from at least one hexadecimal digit of input.

ObjectList currently asserts descriptors.size() <= bytes.size() / 1 + 1. The division by one does nothing, so this is just "input length plus one". Almost any output passes it, and it even allows one descriptor from an empty input. Since descriptors are probably written as hex values, a parser that produces objects out of separators, whitespace or nothing would slip through. A tighter bound is to count the hex digits in the input and require descriptors.size() <= digits. Then empty input or input with no digits must yield an empty list. I count with std::isxdigit, which needs <cctype>, and cast each char to unsigned char first because passing a negative char is undefined behaviour.

I still need to check that ParseObjectList never produces a descriptor without consuming at least one digit, for example a default entry for an empty field. If it does, this check will flag it, and that is the behaviour to settle. The round-trip check through FormatObjectList stays as it is.